The silt p-y curve tests check the curve shape only by enumerator name (parabola, line to the straight part, line to ultimate). The shape is also known by a number, 1 to 3, and that number probably appears in reports or is read by other code. If the enumerators are renumbered or reordered, the tests still pass while the numbers users see change. The tests should pin the numeric shape codes directly, using the same approach as the station-code and soil-type checks, so that any change to the numbering makes a test fail.

Right now the silt-curve tests compare `h.shape` with `SiltShape::Parabola`, `SiltShape::LineToStraight` and `SiltShape::LineToUltimate`. That proves the computation picks the right branch. It does not prove which integer each branch carries. The number is what matters outside the program, much like the station codes 1 to 5 that `KODE` returns. If someone reorders the enumerators, the tests stay green and the output meaning changes without anyone noticing.

I want each assertion to check the integer. The sand-like case with no cohesion and k = 90 is 1. In the table of initial moduli, k = 90 is 1, k = 20 is 2, and k = 5 and k = 1 are 3. The `Case` struct's `shape` field becomes an `int`, and each check compares `static_cast<int>(h.shape)` against it. The branches that check the extra geometry then test `c.shape == 2` and `c.shape == 3`. I could add a `static_assert` on the enum values in the header instead. But that moves the guarantee away from the behaviour being tested. Keeping the number next to each case matches how the restraint test now reads `KODE`, and how the generation test checks the soil type through `code(sand.type)` against 4.

The edge cases are unchanged. k = 5 and k = 1 both fall into the line-to-ultimate shape. For those, `yj = pu / ks` must be at least 0.9, and for k = 20 the loops checking `p[m] = ks * y[m]` and `p[13] = pu` stay as they are. The comments explaining why k = 90 gives a parabola (y_k = 0.0323 is below b/720 = 0.0333) still apply. With the numbers in place, the comments are worth reading once more to make sure they still match the codes.

The main thing the tests must pin down is the mapping: parabola is 1, line to the straight part is 2, line to ultimate is 3. Using bare integers makes the tests a little harder to read, so the comments should keep naming each shape in words. Once this test no longer names the enumerators, the using-declarations that brought them in may be unused, and the test file's includes should be checked. Other tests that still compare against enumerators by name probably need the same treatment, but that needs checking file by file.